voxeltool's subcommands each parse their own arguments by hand, and `shot` is one of them. It has no `--help`. A bad argument only prints a terse usage line and exits with status 2. The top-level usage is a hand-kept list of one-liners. The `shot` command should work like the rest of a shared command-line framework: `voxeltool shot --help` should explain what it does and that it needs an OpenGL display. `--frames N` should be checked and reported in the same one-line error format as every other command. `--out` should show its default.

Today RunShotCommand takes the raw argument vector and walks it by hand. `--frames` goes through strtol and is accepted only if the whole string is a number from 1 to 1000000. `--out` takes the next argument, and anything else falls to Usage(), which prints one line to stderr and returns 2. Frames defaults to 0, meaning "once every initial chunk is on screen", and out defaults to "shot.png". The main program is moving to CLI11, with each command registering itself through an Add*Command(CLI::App&, int& status) function. So shot must do the same or it falls out of the tool entirely.

I keep the real work in a plain function, RunShot, that takes a small options struct holding the same two defaults. AddShotCommand registers a "shot" subcommand with a description and a footer about the viewer's frame loop, the PNG and running under xvfb-run -a when there's no display. `--frames` gets CLI::Range(1, 1000000), the same bounds the hand parser enforced, and type name N. `--out` gets type name FILE.png and capture_default_str, so help shows shot.png. Frames keeps 0 as its unset default; since the range check only runs on values actually given, `--frames 0` is still rejected as before. The options live in a shared_ptr captured by the callback, because they must outlive AddShotCommand while parse runs later. The callback writes RunShot's result into status, and main handles the flush and _Exit.

One hazard is includes. CLI11 can pull in system headers, and GLEW must precede any OpenGL header, so CLI/CLI.hpp goes right after glew.h with a comment saying so. A test should pin that `shot --frames 0` and `--frames abc` fail with status 2 and the one-line message, that `--help` exits cleanly, and that the defaults are unchanged.